The test suites each use their own scratch-folder helper, so the same job is written several ways. Some tests call `ScratchDir` with `dir / "name"`, and others call `TempDir` with `Path(...)`, `File(...)` or an `ok()` check. Tests should use one temporary-folder helper and one way of naming a file inside it. That makes tests easier to read and write, and keeps one helper to maintain.

This reader round-trip test builds the test building and writes it to `first.e2k` in a `bm::test::TempDir`. It reads the file back, writes `second.e2k`, then reads and writes again to `third.e2k`. It compares the texts byte for byte. Each file name comes from `dir.Path(...)`. Other suites spell the same thing as `dir / "name"` on a `ScratchDir`, or as `dir.File(...)` on a `TempDir`. The plan is to settle on one helper whose file-naming call is `File`. Under that plan, the `Path` spelling in this test has to switch to `File`. I keep `path()` because tests still need the folder itself, for example as the working directory for `RunTool`. I do not keep a second alias for the file name.

The semantics here must not change. `File("first.e2k")` should give the same full path that `Path("first.e2k")` gave, so the three-file fixpoint comparison still holds. The other callers need the same edit: the reader driver's missing-file check, the keyed-loads tests, the stage helper, which also needs the new include, and the `ScratchDir` users. The round-trip and byte-equality assertions stay as they are, so passing tests show the rename changed nothing.